Under GNOME on X11, the window often opens maximized instead of at the size we ask for. Mutter maximizes any window it shows for the first time that covers most of the work area. Un-maximizing then gives a size mutter picked, not ours. On a typical laptop screen with a panel, our usual page size is just over that threshold. Under mutter, the window should open normal and only just small enough to stay normal. It should never go below the smallest page, and other window managers should see no change.

Today `fitted_page_size` only runs `fit_page_to_work_area`, which keeps the page inside the work area. Mutter goes further. By the window's area with its frame, anything over 80% of the monitor's work area is maximized on first show, while exactly that share stays normal. Measurements under mutter 43 match this: 1098 × 700 plus a 37 px title bar stayed normal on 1366 × 741, and one pixel wider was maximized. So under mutter I apply a second fit that counts the menu bar and frame. It narrows the page first, down to the smallest page, then lowers it, and never goes below the smallest page. An empty work area changes nothing.

I could instead lean on the retry logic in `on_window_configured`. But mutter's restore size is its own, so avoiding the maximize is cleaner. I only detect mutter on an X display, by the window manager's name ("Mutter" or "GNOME Shell"), because a Wayland compositor does not name itself. I declare `gdk_x11_screen_get_window_manager_name` myself so I don't pull in Xlib's macros. `on_window_configured` also needs a change. Right now a non-normal configure clears `place_at_size_`, so a window that starts maximized is given up on. Mutter may briefly show such a window as normal and then restore that momentary size. So while it is not normal, I keep `place_at_size_`, clear `size_asked_over_` and ask again once it is normal.

The tests should pin down the measured boundary: 1098 stays and 1099 narrows to 1098. They should also cover narrowing on common screens, and narrowing all the way to the smallest width at exactly the share. Other cases are a work area the smallest page already overfills (the result is the smallest page), a narrow screen where the page gets lower, a small page left alone, and an unknown work area.